The "interrupted" case in the command-line failure-code test is flaky. Its wrapper sends SIGTERM after a fixed half-second sleep, so on a slow or loaded machine the signal can arrive before the compiler has started working. The test should reliably interrupt the compiler mid-run.

Right now the wrapper script for "interrupted" starts the real invocation in the background, sleeps 0.5 seconds, then kills it with TERM and waits. The test expects exit code 130 and the "interrupted" message, with the fake compiler set to "exec sleep 30". A fixed delay only guesses when the tool has reached the point where an interrupt gives that outcome. If the signal lands earlier, say while the process is still starting up, the result may differ and the test fails at random.

I'd rather wait for something observable. Once the compiler stage is running, a file ending in "rcc.part" probably exists in the output directory. So the wrapper polls the directory of "$2" with ls -a and grep, sleeping 0.05 between tries for up to 200 attempts, breaks as soon as the file shows up, then sends TERM. The bound keeps a broken run from hanging. I still need to confirm that "$2" is the output path for this test's arguments and that the part file really carries that suffix.